The C++ sources do not share one layout. Some test files indent by two spaces and others by four. Function bodies open their brace on a line of its own. The `*` and `&` sit against the type. Lines run much longer in some places than in others. Running the formatter on any file therefore rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want every source and test file brought to one consistent layout, the one the formatter produces, with no change in behaviour. Later edits should then show only real changes.

Today this test file, like the tool code and the path tests around it, puts the opening brace of every multi-line function and test body on its own line. It writes pointers and references against the type, as in `char** environ`, `const char* name` and `const GoldenCase& c`. It puts `protected:` flush left, puts two spaces before trailing comments, and lets lines such as the `AllTaken` loop or the `posix_spawn` call run well past a hundred columns. Another test file uses a two-space indent throughout. None of it is wrong, but it is not what the formatter now produces. So whoever formats a file they touch ends up with a large unrelated rewrite.

The cause is that the layout rules and the code have drifted apart. I don't want to fix this piecemeal. The fix is to run the formatter over every file once, in a change that does nothing else. That way the noise lands in one reviewable place, and afterwards every diff is content only. The alternative the code hints at is keeping the old brace-on-own-line style and just reflowing long lines. That would still leave the two-space files and the pointer placement inconsistent, and people would still hand-tune layout.

What the formatter does here is mechanical. Braces attach to the function and test headers. `*` and `&` move to the name. Access specifiers get a two-space indent. Trailing comments get one space. Single-statement `for` loops move their body to the next line. Long calls and expressions wrap, for example the `EXPECT_EQ` on the missing-folder message and the TOOLS.INI expectation in `FolderWithBlanksAndExitStatus`. The `ModesAndArguments` case table goes from a three-per-row grid to one case per line. The closing namespace comments lose their double space.

The part I have to read carefully is the golden data. Many expected file contents are built from adjacent string literals mixed with the `DRV`, `USB` and `CDB` macros and with `std::string` concatenation. When the formatter wraps these, it must break only between tokens. Adjacent literals still concatenate into the same bytes, and a split right after `CDB` followed by a lone `"\n"` is still one literal. The same goes for the 250-character padding case and the long remove case with `TDRV99`, `TDRV100` and the commented `;TDRV5`. No `\r\n`, leading space or `tdrv42 = ` spacing inside the strings may move. Also, `extern char **environ` is only a spelling change, and the trailing `// remove makes no backup` comment keeps its text.

Other files change the same way. The tool source gets the same brace and pointer treatment on `KeyName`, `ReadKey`, `IsFree`, `IsOurs`, `MakeWritable`, `CopyToBackup` and `Install`. Its long `err <<` message is rewrapped, and I need to check that its words and order stay the same. The path tests realign the comments in their case table and split their one-line loops. The symbol-file test moves from two to four spaces. I should run the formatter across the whole tree rather than only the files I happen to notice, so no file is left in the old style.

Nothing behavioural should move, so the existing tests are the check. The golden cases in `EditsExactlyAsTheRulesSay`, the idempotence and round-trip tests, and the spawned-program test must all pass with identical expectations. I want a build of every target to confirm the rewrapped expressions still compile. A second formatter run should report nothing left to change.